The window tests can only type a contact into the test's own main window, and they can only send a double click on a view item, not a single click. Tests that drive a second main window, such as a second position in a shared contest, or that just select a row in a list or table, have no clean way to do it. Both helpers are wanted.

Today typeContact reads the entry panel from m_window, sets the focus on callEdit, checks that it really has the focus, and then sends the keys. A test with a second Tfmain cannot reuse it. doubleClick works out the item centre and sends a mouseClick followed by a mouseDClick. That single click is exactly what a selection test needs, but it is buried inside doubleClick. So I am splitting it out as a static click(view, index). doubleClick will call click and then send the double click at the same centre. I recompute the centre there instead of keeping a local, which is fine because the view does not scroll between the two events.

For the contact I am moving the key typing into a private static typeContactKeys that takes the window. The member typeContact keeps its current behaviour and passes *m_window. A new static overload first makes the given window active and waits for it with qWaitForWindowActive, because the focus check on callEdit would fail in an inactive window. The existing path does no activation, so I am leaving it alone and not changing how current tests behave. The QVERIFY and QCOMPARE inside void helpers only return from the helper, so callers should probably check QTest::currentTestFailed if they need to stop. The header needs a private section placed between the protected ones. A test should type into a second window and confirm the contact is saved there, and it should click a row and confirm that row becomes current.